Several tests set or clear environment variables with the POSIX calls `setenv` and `unsetenv`, so the suite depends on platforms that provide them. The tests should change the environment in one consistent, portable way, so they build and behave the same everywhere.

The base36 test clears `DISPLAY` and `WAYLAND_DISPLAY` with `unsetenv`, pulled in through `<cstdlib>`. With no display, the message box writes "title: text" to standard error, where the test captures it. Other tests use the same calls: the temp-directory fixture, `DateNow` setting `TZ`, and the `ScopedEnv` helper in the env tests. Rather than wrapping each call site in platform conditionals, I want one shared test-support function. It takes a name and an optional value, where a missing value means unset.

The optional value maps directly onto `ScopedEnv`'s saved values, so restoring becomes a single call. The helper must still distinguish an empty value from an absent one, and that probably needs a look per platform. A test should check that a cleared variable is unset for `getenv`, that a set value is read back, and that restoring works.